The demo test helper always sends the runtime's stderr to one fixed file in the test temp directory. When CTest runs test cases in parallel, the processes overwrite each other's stderr capture. That makes the checks on stderr unreliable and the failures flaky. Each run should capture its own stderr.

RunDemo builds a shell command that changes into AMX_DEMO_DIR, runs AMX_RUNTIME_EXE headless and redirects stderr to a file at TempDir() + "demo_stderr.txt". The stdout comes back through popen. The stderr file name is the same for every caller. CTest runs each test case as its own process, side by side, so two runs can write and read that one file at once. One case can then see another case's stderr, or a truncated file.

The smallest fix is to make the name unique per process by putting getpid() into it. Within one process the cases run one after another, so the pid is enough there. I do not need mkstemp or a temp directory per test. It means adding <unistd.h> and leaving a short comment on why the name carries the pid. I should also check whether the helper removes the file when it is done. If it does not, files named by pid will pile up in the temp directory.